In the patterns/colours dialog, the preview is redrawn to the button's full client size, with no allowance for the frame the toolkit draws around the bitmap inside the button. The button then asks for more room than the layout gave it. The preview should fill only the button's inside, so the button stays the size the layout chose.

Today RedrawSamples sets previewSize straight from previewButton->GetClientSize() and builds the new bitmap at that size. A wxBitmapButton with wxBU_AUTODRAW draws some frame around its label inside the client area. Because of that, a bitmap as big as the client area makes GetBestSize exceed the room the button has. So each redraw can make the button want to grow.

My fix is to measure that frame once, in BuildPreviewButton, right after the button is created. It is GetBestSize() minus the initial bitmap size, clamped at zero so a platform that draws its frame outside the client area yields nothing. Later redraws subtract this frame from the client size. I prefer this to hard-coding border constants or reading system metrics, since it comes from the actual toolkit.

The current test checks that the bitmap equals the client size, which is the very behaviour that causes the problem. The test should check instead that the button's best size equals its client size, and that the preview bitmap is still non-empty.